Posting a mix document while another workstation changes the same stock cards or pallets is not robust. A card or pallet that was deleted, renamed or moved since the document was built can be silently skipped while the rest of the posting commits. A lock held too long by another workstation is treated like a broken script. Negative line quantities also need to move cards the right way. A posting should stop cleanly with nothing written, tell the user which card or pallet is missing, keep the session and the open document, and succeed once things are in order again.

Today the posting script runs its updates of `skarta` and `sklpalety` blind. An `update ... where partiecela = ... and lomeni = ... and stredisko = ...` that matches no row is not an error to the server. If another workstation deletes a component card, renames it, or moves a pallet to another cost centre, that line's stock movement silently disappears while the document itself is committed. The cleanest fix is a check after each such update. It uses `ROW_COUNT()`, which reports found rows on this connection, and it raises a server error when the count is wrong, so the script stops before its COMMIT. I want error 1242 from a subquery that returns two rows, because that needs no stored procedure and stays a plain statement in the script. In `Relace::ProvedSkript` I can then turn the failing `SET @kontrolovano = '…'` back into the human description through `PopisKontroly`, and use that to tell the user which card or pallet to look at.

Such a failure, and a lock wait (1205) or deadlock (1213) that survives the retries, is not a fault in the script. So it has to be marked as expected. The session stays connected, nothing goes to "sme.err", and the editor stays open so the user can post again. This file pins that at the database level. `ZmizelaKartaNeboPaletaZastaviZapis` covers several cases: a new document with a deleted card, a renamed card, a pallet moved to cost centre 10, and two corrections, one with a posted component's card deleted and one with the kept mixed lot's card deleted. Each case must report code 1242, the exact description, `ocekavana`, a live connection and no "sme.err". Cards, pallet, `smesi` and `cisdokl` must be unchanged. A final correction that sets a line to 0 makes sure the check does not misfire: an update that leaves its card exactly as it was still counts as found, because found rows are what is counted.

To reduce deadlocks in the first place, I lock cards and pallets right after BEGIN. There is one `select id ... for update` for the cards and one for the pallets, each forced onto the unique key and ordered along it. That way every workstation takes its locks in the same order, whatever order the lines are in. `ZamkyVPoradiKlice` checks several things. `ZamkniKartyAPalety` yields exactly two statements, and they are the second and third statements of `SkriptNovehoDokladu`. EXPLAIN shows a range, or const for a single pallet, on `skarta_karta` or `sklpalety_cislo`, with no filesort. The rows also come back in key order. I fill the table with 200 extra cards and analyze it so the optimiser has a realistic choice.

`ZaneprazdnenaDatabazeNicNezapise` has a second connection hold one card, with a one-second lock wait timeout and `pokusuPriZablokovani` set to 2. The posting must fail with 1205 and set `zaneprazdneno`, and the test checks the count that `opakovani` reports. The failing statement must be the lock select, so nothing was numbered or updated. Once the other connection rolls back, the same script goes through.

That test also covers the new follow-up list. `ProvedSkript` can now send statements after the script in the same round trip, so the refreshed document list needs no extra trip. The other test file drops from 3 to 2 commands to reflect that. Those follow-up statements must not run when the script fails, which is why `@potom` stays null. On success the script's own last result is still `vysledek`, here the number 2026200001, and the answers after it come back separately.

Finally, `ZapornaMnozstviPosunujeKartuSpravne` covers negative quantities. I want the script to write them as `(0-5)` inside the update, so `zustatek - (0-5)` raises the card. A correction from -5 to -7 must first give back the -5 and then take the -7, leaving 507.